Every window test suite builds its own QApplication with the same few lines: a static argc, a name buffer, an argv array and an instance check. The copies drift in small ways. Tests should share one way of getting the application, so that a fix to it is made once.

In this file, FormatsTest::SetUpTestSuite declares a static argc of 1 and a static name array holding "formats_test". It builds an argv around them and creates a QApplication only if QApplication::instance() is null. Then it sets the application name to "Morvane". The batch, desktop, main window, automatica and filter table suites repeat the same block with a different name string, and a second formats suite repeats it with the same "formats_test" string. I want one inline helper in a shared test-support header. It keeps argc and argv static so the pointers outlive the application, and it still creates the instance only when none exists.

Each suite then includes the header and calls the helper. The setApplicationName call, and anything else that follows the creation, stays where it is in each suite. The program name becomes a common one rather than a per-suite string. That is probably harmless, since the code that follows does not read argv. I could have used a gtest global environment instead, but per-suite calls keep each binary self-contained. A test should check that calling the helper twice leaves the same instance in place.